The rendering test scene only draws premultiplied images, so nothing checks that an image uploaded with straight (non-premultiplied) alpha gets converted and blended correctly. Add a straight-alpha image to the scene so the renderer's handling of it is compared against the reference.

Right now the scene's Images() returns a single pattern image from MakePatternImage(16, 16). Every image is recorded with PremultipliedAlpha usage, and the cairo reference reads the texels as already premultiplied. The pattern is partly transparent and has a gradient, so premultiplication errors would show. But the straight-alpha path is never exercised, which means a renderer that skipped or doubled the premultiply would still pass. I'll give SceneImage a Premultiplied flag (defaulting to true, so current callers keep working) and give MakePatternImage an optional argument. The recorder then sets usage to 0 for straight images, and the reference premultiplies each channel with rounding before it builds the cairo surface.

In ImageRows I add an ImageStraightAlpha entry that uses image index 1. It draws at 16×16 with a full-source rect and without smoothing, so texels map one to one. That keeps filtering out of the picture, and the comparison pins down only the alpha conversion. I put it at 132,76, to the right of the shapes like the other image rows, though I still need to check that it doesn't overlap them. The test should show that straight and premultiplied versions of the same pattern render the same after conversion, within rounding.